When a PortAudio wave-out or wave-in device fails to start during open, the device object keeps a pointer to the caller's completion event. Callers are entitled to free that event once open reports failure. The device must then never touch the freed event.

In both PortAudioWaveOut::open and PortAudioWaveIn::open, notify_ is probably recorded under mutex_ before the stream is started. If start_or_close fails, open returns its error code with notify_ still set. The caller treats the device as not opened and may destroy the event right away. Any later path that signals notify_, such as a reset, a stray callback or a close, would then set a destroyed event. The higher-level classes are also being changed so they drop their event only once close succeeds. That assumes a failed open leaves nothing holding it.

So on the failure branch I take mutex_ and set notify_ to nullptr before returning r. I use the same lock the rest of the class presumably uses for notify_, so a callback cannot read a half-cleared pointer. The success path stays as it is. It still sets the event when one was given. A test should make start fail, then check that the device no longer refers to the caller's event.